Three benchmarks in the X11 end-to-end benchmark file need the program installed into a temporary app directory before they run: startup to the main window, startup to calibration, and memory while hidden. Each one sets the binary's location, installs the binary, skips with an error when the binary is missing, and writes the benchmark settings. All of this is copied by hand into each benchmark, and the copies have already drifted in where the settings get written. The setup should live in one place so that every benchmark prepares the program the same way.

Right now startToMainWindow, startToCalibration and memoryWhenHidden each set TAVRIN_BINARY to TAVRIN_BINARY_PATH with qputenv. Each then calls dir.installBinary(), calls state.SkipWithError("the tavrin binary was not found") and returns if that fails, and writes "Settings.txt" from the shared settings. The order has drifted. In startToCalibration, Settings.txt is written only after the ICC curves and display.icc, while the other two write it right after installation. That is harmless today, but it is exactly the sort of divergence that turns into a real bug once someone edits only one copy.

I'll add one helper, installProgram(state, dir). It sets the environment variable, installs the binary, skips the benchmark and returns false when the binary is missing, writes Settings.txt, and returns true. Each benchmark keeps its own TempAppDir and calls `if (!installProgram(state, dir)) return;`. I want the helper to take the benchmark::State rather than hand back a bare bool and leave each caller to pick its own skip message. That keeps the skip text identical everywhere, which is the whole point. I'm also leaving the server startup and its separate skip path alone, even though it is duplicated in the same way as the program setup.

For startToCalibration, Settings.txt now gets written before display.icc and Tree.txt, not after. Those are separate files, so the order shouldn't matter, but I'll note it. startToMainWindow writes its big tree only after installation, and that still holds. memoryWhenHidden still builds its own QProcessEnvironment afterwards. The tests in the other file are getting a similar helper that starts the program hidden and offscreen. That one doesn't fit here directly, since the benchmarks start processes differently, so I'm not sharing it.

This is a pure refactor with no new behaviour to pin down. Checking it means building the benchmarks and confirming all three still run, and that with the binary missing each still reports the same skip message rather than crashing or measuring anything.